A kill in the middle of deleting an undo record can leave that record half deleted. It still shows as a run under its id, but some of its kept files and pages are gone. Undo and later runs then trust an incomplete record. A deleted record should either be whole or clearly not a record, and whatever is left over should be cleaned up later. The tests also need a way to simulate that kill.

The real fix lives in the run keeper. It will rename a record's folder to a suffixed name before deleting it, so the folder stops counting as a record under its run's id, and the next run sweeps any such leftovers. That part is straightforward. What I need here is for the test wrapper file system to cut a folder deletion partway through, because nothing in it can do that today. Its deleteFolder just forwards to the inner file system. The other hooks follow a pattern: beforeOpen, beforeSync, a reset that nulls them, and failures reported through fileFailure.

I'll add cutDeleteFolder, which takes the path and returns a bool. When it returns true, deleteFolder returns fileFailure(EIO, path) without reaching the inner file system, and the reset clears the hook. A plain failure flag isn't enough, because the callback has to do the partial damage itself. The test will remove just the "pages" subfolder and then report failure, which is what a kill halfway through looks like. The hook sees the path it is given, which will be the renamed ".deleting" folder once the rename works. The test should check three things. The undo still succeeds with no failures and no refusals. The list loses its first line. After the next apply, no ".deleting" entries remain in the undo folder.